The question of which recovery engine handles a partition type (NTFS, or FAT32 in either of its two type codes) is answered separately in several places: engine creation, the raw context's engine lookup, and the correction of removable-media partition types. If one copy changes and the others do not, a partition could be classified one way and scanned another way, or not scanned at all. I want that mapping decided once and shared, with identical results for every type. The FAT32 scanner also keeps its own dot-entry test, which should be removed the same way.

Today `correct_removable_type` returns early for a partition over `kTwoGiB` whose type is `kTypeFat32` or `kTypeFat32Lba`. Otherwise it opens the disk. If that fails on a large partition, it forces FAT32. A large partition keeps its type only if it is NTFS and `ntfs_at` finds an intact file system; any other large partition becomes `kTypeFat32`. For smaller partitions it reads the boot sector and maps `classify_fat_boot_sector` to `kTypeFat32`, 6 or 1, and leaves the type alone for `none`. The same check, "7 is NTFS, 11 and 12 are FAT32", is also written out by hand in `make_engine` and in `RawContext::engine_for`. These three copies have to agree, and nothing makes them agree.

I'll add one public `engine_kind(type)` returning an `EngineKind` (none, ntfs, fat32), declare it in the header next to `accepted_partition_type`, and switch over it in `make_engine` and `engine_for`. An enum with exhaustive switches is better than a plain predicate, because the compiler can flag a switch that misses a case. The large-partition branch then asks "is this already a FAT32 engine type" through the same function. I'll also move the FatKind-to-type mapping into a small `type_of(kind, otherwise)` helper, so the small-partition path becomes a single assignment that leaves the type alone for `none`.

To keep the branches flat, I open the device first and compute `readable` (device opened and `usable_sector_size` holds) once. One cost: a large FAT32 partition now opens the device before returning, where before it returned without touching the disk. The outcome is the same, only an extra open. An open failure on a large non-FAT32 partition still forces FAT32, and an unreadable small partition still keeps its type. In the FAT32 scanner, the deleted-folder check can use `DirEntry::is_dot()` on the first `kEntrySize` bytes in place of the local memcmp helper. That member probably exists already, which I need to confirm. After that, `<cstring>` and `<cmath>` can go if nothing else there uses them.

Tests should pin down that `engine_kind` returns ntfs for 7, fat32 for 11 and 12, and none for other types. They should check that `make_engine` and `engine_for` agree for each type. For `correct_removable_type` they should cover these cases: large FAT32 kept as is, large NTFS with a valid boot sector kept, any other large type or an unopenable device set to `kTypeFat32`, small FAT16 and FAT12 boot sectors set to 6 and 1, and an unrecognised small sector left unchanged.